The screenshot tool shows the side tabs, inner tabs, Tools dialogs, a new road and a short road, but never the slope page while a segment is being deleted. The slope editor's drawing now follows its tables after a segment is removed, and we have no picture of that to check by eye. I want two more screenshots, taken without touching the user's road file: one of the slope page with a left segment selected and drawn, and one right after that segment's Delete. The header comment that lists the outputs should name them.

Today the screenshot program opens the given road and photographs each enabled side tab, the inner tabs of each page, and the dialog of each Tools menu entry. After that it makes a new road in a temporary directory and finally opens a short road there. Nothing exercises the slope use-library page. In the slope editor, `remove` now marks the row above as current, or none after the first row. If the deleted side was the one drawn, it redraws through `showSegment`. The tables also drive the drawing through model signals. That is a visual behaviour, so it is worth a pair of screenshots alongside the tests.

Deleting a segment changes the road. I must not do that to the user's file, so I copy ROAD into the existing `QTemporaryDir` as slope-road.rod. The copy may come out read-only, so I set owner read and write permissions on it. Before the copy I close the current road and remove any stale copy, and afterwards I open the copy. If the copy or the open fails, I print to stderr and return false. This follows the pattern of the other photograph helpers, which fold their result into `ok`. I run this step before the new-road and short-road steps, which both replace the open road anyway.

The tab switching loop over `window.tabWidget()` appears twice already, in `photographNewRoad` and `photographShortRoad`. A third copy would be silly, so I factor it into a small `showPage(window, page)` and use it in all three places. This changes nothing in behaviour for the existing two.

To select a segment I find the `SlopeUseLibWidget` and take the left table through `editor()->tableView(SlopeSideLeft)`. I need at least two rows. Then the second row (index 1) is selected, and after Delete the row above it, row 0, becomes current and gets drawn. That shows the drawing following the table rather than going blank. If the page is missing, or the left table has fewer than two rows, I report "no slope segments to delete" and return false, without writing a half-finished picture.

Setting the current index alone does not draw anything, because drawing is tied to `onClicked`. So I set the current index on the view and then call `editor()->onClicked` with the same index, as a user's click would. I let the event loop settle for 700 ms before writing slope-page-1-selected.png. Then I call `onBtnDeleteClick` directly instead of hunting for the button, settle again, and write slope-page-2-after-Delete.png. Both writes are combined into the returned result.

The header comment describing every output file gets a sentence for the two new images in their place, before the new-road series. The other tests in this work check the logic itself: no debug print while drawing, and that the drawing follows the table. These screenshots are only for a human to look at. What matters is that the files appear, that the first shows the second left segment drawn, and that the second shows the first segment drawn with one row fewer. The two new includes for the slope widgets are needed for the types I use.